Our SIMD code only builds on x86. The rasterizer includes the SSE2 intrinsics header directly, so it does not compile where that header is missing, for example on ARM. The RGB555-to-32-bit expansion in the SDL presenter has an SSE2 fast path behind an `__SSE2__` check, so any other target silently gets the scalar loop. We want both places, and any later vector code, to build and run vectorised on every target we ship. The output must stay bit-identical to the current scalar conversion.

Today `expandRgb555` includes `emmintrin.h` only when `__SSE2__` is defined. It runs the 8-pixel vector loop under that guard, then finishes the remainder with `expandOne`. Without the macro, the whole conversion is scalar. The vector path masks out the three 5-bit fields and widens each with `(c << 3) | (c >> 2)`. It packs blue and green into one 16-bit lane and red with a 0xFF00 alpha into another, then interleaves them with unpacklo/unpackhi into four 32-bit pixels per store. The rasterizer's `block8` and helpers go further and use `__m128i` with no guard at all. So the build breaks outright rather than falling back.

I could add more `#if` branches per architecture in each file, but that repeats the problem wherever intrinsics appear. Instead I'll put one project header in `base/` that owns the platform question. It would expose a 128-bit integer type, `simd::I128`, plus the `_mm_*` operations we use, brought in through `using namespace simd::ops`. On x86 it presumably maps straight onto SSE2; elsewhere it supplies equivalents. The call sites then keep their intrinsic spelling and just drop the raw header and the guard. That keeps this change small and mechanical. I still need to check that the header provides every operation these callers use: loadu/storeu, set1/setzero, add, and/or/andnot, 16- and 32-bit shifts, unpack, packs, subs_epu16, cmpeq, mullo and setr.

The edge cases are unchanged. The tail loop still handles counts that are not multiples of 8, including counts below 8 and zero. The unaligned load and store casts now go through `simd::I128*`. The `static_cast<short>(0xFF00)` for alpha must keep its bit pattern under whatever backend the header uses. On non-x86 targets the logical right shifts must stay logical and not become arithmetic shifts. Otherwise the red and green extraction would smear the top bit, though it is masked here anyway.

A test should run `expandRgb555` over all 65536 source values and compare against `expandOne`. It should also use lengths such as 0, 7, 8, 9 and 17, so both the vector body and the tail are exercised. Ideally it builds and runs on a non-x86 target too. The rasterizer's existing image comparisons should cover `block8` once it compiles there.